When no viewers are connected, the streamer still wakes a hundred times a second because the SCTP timer clock keeps firing every 10 ms for the whole life of the process, once SCTP has been set up. On a small always-on device this wastes CPU and power for nothing. The clock should tick fast only while at least one SCTP association exists, where retransmission and delayed acknowledgements need it. Otherwise it should fall back to a slow tick that still completes the cleanup closed associations leave behind. Timer accounting must stay correct across the switch.

Today `initSctp` calls `usrsctp_init_nothreads`, so usrsctp has no threads of its own and relies on us to drive its clock. It does that with a single `startTimer(10, ...)` source. The source keeps a shared `last` time point, measures the real milliseconds since then, and hands them to `usrsctp_handle_timers`. The `GSource*` is unreferenced right away and the callback always returns true, so the 10 ms wake-up runs forever, whether or not any peer connection has ever opened a data channel.

The fix is to make the interval depend on whether any association exists. `g_sctpCores` already records every live association by token under `g_sctpMutex`. A small `anySctpAssociation()` that checks it for emptiness gives me the signal. I pick two rates: 10 ms while busy and 1000 ms while idle. The idle rate is not zero because closed associations still have shutdown and teardown timers to run down.

GLib timeout sources cannot change their interval, so switching means destroying the current source and starting a new one. For that I keep the `GSource*` in a global instead of unreferencing it. A `setSctpClock(intervalMs)` does nothing if the interval is unchanged; otherwise it destroys and unrefs the old source and starts a new one. It is called with a dedicated `g_sctpClockMutex` held, because `PeerConnectionCore::startSctp` may run off the loop thread while the tick runs on it. `startSctp` switches to the busy rate right after registering its token, so a new association never waits up to a second for its first timers.

Going back to idle happens in the tick itself. After handling timers it asks whether any association remains. If the wanted rate differs from the current one, it installs the new source and returns false. That way GLib drops the source it is dispatching, which `setSctpClock` has just destroyed; destroying a source from inside its own dispatch is allowed. The elapsed-time bookkeeping moves to a global `g_sctpLastTick`, touched only from the loop thread and from the one-time init. Because the tick always passes the real elapsed milliseconds, a 1 s gap simply advances usrsctp's timers by about 1000 at once, and nothing drifts across a switch.

One edge needs a look. The tick decides "idle" before it takes the clock mutex, so a `startSctp` landing in between could be overridden back to the slow rate. The next idle tick would see the association and go fast again, but I should check whether reading `anySctpAssociation()` under the clock mutex closes that gap cleanly. I also need to confirm where tokens leave `g_sctpCores`, so that the map really empties when the last viewer goes. Other idle wake-ups in the process, such as polling loops, probably deserve the same treatment.

A test should pin down a few things. After init and with no association, the clock interval is the idle one. Starting an association switches it to 10 ms immediately. Once the last entry leaves `g_sctpCores`, the next tick drops it back to 1000 ms and the old source is gone rather than leaked or left running beside the new one. The sum of values passed to `usrsctp_handle_timers` should track wall time across switches.